The check that decides whether a quoted CSV field can be cut whole is written out twice in the reader: once in the fast per-record loop (scan_plain_record) and once in the kStartField state of scan_record. It asks whether the field's first special byte is its closing quote, with the delimiter or a line end right after it and nothing to unescape. The two copies already differ in layout and could drift apart, so the two paths might disagree on the same field. I want one shared definition that both paths use, with no change in what gets cut and no loss of speed in the hot loop.

Today both paths call next_special<true> from just past the opening quote. Both then bail out in the same cases: if close + 1 reaches the end of the bytes at hand, if the byte at close is not classified kQQuote in quoted_class_, if the byte after it is the quote (a doubled quote), or if that byte is kUqOrdinary in unquoted_class_. Otherwise they take buf + open + 1 up to, but not including, close as the field.

I'll move the shape test into one member that takes the opening quote's position and returns the closing quote's position, or npos for any other shape and for running short of bytes. Returning the position, not a bool, lets both callers use it directly. npos leaves no room to confuse a real position with a refusal. The room check is not about the field's shape, so it stays in scan_plain_record, after the call. Both refusals return false, so checking it second does not change the outcome. I'm marking the helper gnu::always_inline because scan_plain_record is the loop that cuts nearly every record, and a real call there could cost registers. The header needs the declaration next to classify_both.

One detail needs a look. scan_plain_record worked against a local end and buf, while the helper reads end_ and buf_ directly. I expect the locals are copies taken at the top of the function. I should confirm that nothing in the loop moves end_ or buf_ before relying on that. The comment at the kStartField branch can shrink, since the helper's own comment now describes the shape.

Tests should check that both paths still agree on the edge shapes: a quoted field that ends exactly at the end of the buffered bytes, a doubled quote right after the first closing quote, an ordinary byte after the closing quote, a special byte inside the field that is not a quote, and a CR or LF straight after the close. The fast path should also fall back cleanly when the field array is full.